Callers that need an external tool such as reprepro, gzip, genisoimage, efibootmgr or the mtools search PATH each in their own way, with different arguments. We want one consistent way of finding a program on PATH, so every tool is found, and reported when missing, the same way.

Today `reprepro_repository::remove` looks up reprepro with `boost::process::search_path("reprepro", boost::this_process::path())`. The `includedeb` counterpart calls `search_path("reprepro")` with no path argument. The mtools helpers and the exec `run` template each do their own lookup too. `exec::process` treats an empty program path as "not found", so what a missing tool looks like depends on which call site found it. The fix is one shared lookup, `exec::find_program`, declared in common/exec/find_program.hpp, that every site calls. Patching each `search_path` call to pass `this_process::path()` would leave the duplication in place.

In this file that means swapping the include and passing `exec::find_program("reprepro")` to `run_in_batches`. The batching, morguedir and codename arguments stay as they are. `environment.hpp` was only here for `this_process`, so it can go. Whether anything else in the file still needs a boost::process header needs a look. A test should pin down that `remove` still resolves reprepro from PATH. It should also cover how a missing reprepro surfaces, whatever the shared helper decides that is.